The coordinate-writing code is not in the layout the project's formatter produces. Its trailing comments are aligned inconsistently, and one `std::to_chars` call is wrapped in a style the formatter would not choose. Other files have drifted the same way. Running the formatter on them would produce churn. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In writeShortCoord, the trailing comments on the `s`, `scaled` and `units` lines are aligned by hand. The line holding the `s >= 64` early return to writeZero is long. The formatter aligns consecutive trailing comments into blocks. This probably puts the `s`, early-return and `scaled` comments in one column far to the right. The `units` comment and the "remainder is at least half a unit" comment then form their own block with a separate column. In appendCoordByDigits, the `std::to_chars` call is wrapped after its arguments begin. The formatter prefers to break after the `=` and keep every argument on one continuation line, since that fits within the column limit.

I take the formatter's output as it is rather than rewording comments or splitting the long early-return line to get nicer alignment. The goal is zero diff under the formatter, and hand adjustments would just be undone on the next run. Nothing semantic changes. The rounding in writeShortCoord, the 10^-6 cutoff and the significantDigits handling in appendCoordByDigits all stay as they are. No new test is needed beyond the existing coordinate-formatting tests continuing to pass. A formatter check in CI would be the real guard. The sibling files get the same mechanical treatment: include order, case indentation and wrapping.